Two backups of the same employer can run at once, in this program or another instance, and today each one prepares its work copies and its extract under fixed names in the shared data folder. Before writing, each run deletes any file already there with that name. One run can delete or overwrite the copies another run is still compressing, which corrupts or loses that backup. Each run should work only with its own files and never touch another run's.

Right now PreparaCopia builds each work copy's path with PercorsoCopiaLavoro(voce), which is a fixed name in DirDati. If that file exists, PreparaCopia deletes it, then compacts the archive into it with CompattaIn. It treats the ARC01 extract the same way: it deletes the old one, copies TirvoGen1.mdb over it, and fills it in. The names depend only on the employer code, so two concurrent runs for the same employer collide on every file. The cleanup code has the same problem: the removed driver helper deletes the fixed-name copy of every entry in ListaFile, and ConcludiRipristinoCompletato deletes anything matching NNNARCnn.mdk, which includes other runs' copies. I considered locking the fixed names instead. That still leaves a stale file from a crashed run to be judged and possibly deleted. A folder that belongs to each run avoids both problems.

So PreparaCopia first calls NuovaCartellaLavoro(s, "Aggiornamento Database"). This drops any earlier folder in s.Lavoro, creates a fresh one, and shows the error and returns false if creation fails. Paths then come from PercorsoCopiaLavoro(s, voce). Because the folder is new, the delete-before-write steps can go. Other callers have to follow. comprimiInsieme must fail cleanly when PercorsoCopiaLavoro returns an empty path because no folder is held. RecuperaNumerazioneINAIL decompresses into its own folder and no longer needs the BakFiles safety copy. ConcludiRipristinoCompletato deletes only the extract, matched by its exact name. A test should run two preparations for the same employer and check that neither removes or overwrites the other's copies. A second test should check that a failure to create the folder returns false before anything is written.